When a handler connected to the APRS-IS link's data-available signal runs a nested event loop, as printing does, and another packet arrives meanwhile, the handler can end up reading the newer packet's text instead of the one it was notified about. Each handler should keep seeing its own packet, and every packet should still be delivered once, in order.

The link exposes the current packet through PacketText() and announces it with OnDataAvailable. The trouble is re-entrancy: if a slot calls something that processes events, such as QTest::qWait or a print job, the socket can become readable again. The link then probably parses the next line and overwrites the current-packet text, and may even emit OnDataAvailable recursively, so the outer handler sees the wrong text after its nested loop. The likely fix is to make delivery non-reentrant. While a handler is running, newly read lines get queued. They are drained only after the emit returns, so PacketText() stays fixed for the whole callback. The existing test where stopping inside a handler ends delivery must keep passing, so draining has to stop once the link is stopped. I don't want to hold back socket reads, because that would stall the connection. Buffering parsed lines is simpler.

The test should write a second packet from inside the first handler and pump events. PacketText() read after that must still be "*A>B:1". The recorder must end with exactly "*A>B:1" then "*A>B:2", so nothing is lost, duplicated or reordered.